The communication tests are split into many small slots that each pay for the same fixture setup in init and cleanup. Several of them overlap: one test checks that replies return to the caller's thread on the "Lab" port, while the next selects "Lab" again and repeats much the same exchange to check the port rules. I want related scenarios folded into fewer tests that run one after another on the same state. The suite should get shorter and read as one story per feature, while every existing assertion keeps its coverage.

Today replyReturnsToCallersThread selects "Lab" directly. It records which thread each receivedReply arrives in, and it checks that the Lab camera received "GAI12;3" then "GAI?" and the Bench camera received nothing. currentPortRules starts from a fresh fixture. It verifies that commands are refused while no port is selected and that port names are case-sensitive ("lab" does not replace "Bench"). Then it selects "Lab", opens its own ThreadSignalSpy, sends an "a" ERR? and a sendCommandFirst, and expects three replies. Both tests reach the same point, "Lab" selected and exchanges flowing, by separate routes.

I will make currentPortRules the single test. The port-selection checks come first and leave "Lab" selected, so the thread-affinity block can follow without selecting the port again. After that block, the sendCommandFirst check and the offline checks continue on the same state. The separate spy and the extra "a" ERR? send are no longer needed. The reply count then has to cover everything sent so far, and it becomes 4. I need to check that the replies spy is created before the first reply-producing command in the merged body, probably at the start of the thread-affinity part. Otherwise the count would be off.

One thing improves with the merge. The assertion that Bench's camera received nothing now runs after Bench was actually selected and then left. So it also pins down that selecting a port and switching away sends nothing to it, and that the command refused while offline never reached a camera. The test should keep the exact ordered command list on Lab and the empty list on Bench. Sibling suites get the same treatment: the console traffic, cross-thread and lifetime tests fold into one, and the two hang-up tests fold into one. The virtual device name in the merged hang-up test becomes "Plug", so its expected ID changes to match.